Several text-fixing settings are missing from the command line, so they can be set only through a settings file: marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces. Please accept each of these as an option, in both the "--name=value" and "--name value" forms, recorded the same way the existing setting options are. Unknown values should be rejected with a message that lists the values that are known.

The command-line tests already cover setting options such as line-ends, openers and leading-spaces. Each is recorded as "name=value " in order, so a setting given twice is kept twice, and a bad value produces "unknown <name> value '<v>' (known: ...)". The remaining settings do not reach the command line yet. I want them handled by the same table-driven path as the existing ones rather than by separate special cases, so both option forms and the error wording come for free. This probably means adding entries to a table of options and their allowed values. I need to look at how that table is built and at the order of the known values in the message, which should be keep, fullwidth for halfwidth-marks and keep, trim for trailing-spaces.

The tests should check that all six options parse together in one invocation. One of them, ellipses, should use the separate "--ellipses even" form to show that the next argument is taken as the value. The output should list them in the order given, each followed by a space. For rejection, "--halfwidth-marks=full" should fail, and "--trailing-spaces=TRIM" should fail too, which shows that values are matched case-sensitively. Each error should name the known values.